Undo and redo in the "Edycja" menu are unreliable. Today the history works out what the user changed by comparing snapshots of everything the pages show, and these comparisons are forced at odd moments, such as when the menu opens or before a link button is pressed. Each real edit of a setting, including whatever its rules change along with it, should become exactly one step that can be taken back, named after that setting, with the settings as they were before it. Loading settings or a user directory must never count as an edit.

Right now the settings model only says that something changed: it emits `changed` for an entry, whether the cause is a control, a rule or a load. That is fine for refreshing controls, but it cannot tell an undo history what the user did or what the settings were beforehand. So the old history has to rebuild that by diffing shown snapshots and flushing at guessed moments. The model is the one place that knows when a user write happens, so it should report it there.

I plan to have the model emit a new signal each time a write through `setNumber`, `setBit` or `setText` actually takes effect. The signal carries the entry, the mask (the entry's own `where.mask`, or the box's mask for `setBit`) and a full copy of `m_pair` taken at the start of the call. A whole-pair copy is simpler than tracking per-field bytes, and it also covers rules that alter other settings in the same call, such as reaction/notification sets that touch several overlapping entries or clip boxes that rewrite their bytes. In `setText` I reuse that copy to decide whether anything changed, by comparing `SettingBytes` of the entry against the before-pair rather than keeping a separate byte array.

There are edge cases. In `setNumber`, the early return when the value is unchanged stays, and the signal follows only a successful `SetSettingNumber`. In the set-kind branch it comes after the `changed` signals for overlapping entries. For clip boxes, `changed` is still always emitted, but a click can leave the bytes as they were. So there I compare the whole pair with `memcmp`, which needs `<cstring>`, and skip the signal if nothing differs. This assumes `SettingsPair` is plain record bytes, which it probably is. At the end of the ordinary `setBit` path I emit unconditionally. Whether that path can be reached without a change still needs a look.

`loadUsers` is the trap. It runs every user text back through `setText` to normalise it, which would now record undo steps during a load. I wrap that loop in a `QSignalBlocker` on the model so that neither `changed` nor the new signal escapes, then emit `reset` as before, which already tells views to reload everything. Beyond this file, the header needs the new signals plus a way to end an edit when a field is left, and the edit menu moves to a `QUndoStack` held by a document object that listens to the signal. The old snapshot watcher goes away.

Tests should check the following. One edit gives one signal with the right entry, mask and before-pair. Setting a text or number to its current value gives none. Loading a user directory gives none. A clip-box click that changes no bytes gives none. A reaction or notification set gives its `changed` signals and then a single edit signal.